Optimising the stochastic oscillator is slower than it needs to be. When the window and %K smoothing stay the same across candidates, the optimiser reuses %K, but it still runs a full %D pass over every bar for each %D smoothing in the grid, one candidate at a time. The ITA optimiser already handles its third parameter by working through all of the grid's values together. The stochastic's %D smoothings should get the same treatment, and every candidate must still get exactly the %D line it gets today, so results stay identical.

Today FastSo caches the raw stochastic by window (key1) and %K by window and smoothing (key2). It still calls SmoothStochasticD with EmaAlpha(c[2]) for every candidate, and that is a full backward pass over the bars that also writes %J. A grid usually has several %D smoothings under each (window, %K smoothing) pair, so most of that work repeats. ITA solves the same problem for its confirmation windows with lane-wise filtering: the grid's windows are collected into up to kItaLanes lanes in PrepareIta, and ItaFilters runs them two to a vector. The plan is to give %D the same treatment rather than add a second cache keyed on c[2]. Caching one %D per smoothing would avoid nothing, because each smoothing is needed exactly once per %K.

The lane machinery is currently named after ITA: kItaLanes, ItaLanes, itaLanes and itaWindows, ItaLaneOf, and the LanePair helpers sitting in the ITA section. I'll generalise it. That means a shared kLanes and LaneLines, a BarLanes type for ITA's per-bar confirmations, and the LanePair, PairAt and StorePair helpers moved to the top of the formulas file. A small ThirdAxisLanes struct holds the count, the values and the lane lookup. Its Collect walks the grid and takes the first kLanes distinct values of c[2]. That lookup and collection code is what ITA already does, just shared, and both PrepareIta and a new PrepareSo can use it. Collect resets the count and values itself, so Forget no longer has to clear lane state.

PrepareSo collects the %D smoothings and precomputes their alphas. FastSo then computes all the %D lines with a new SmoothStochasticDs whenever %K is recomputed, and a candidate just copies its lane. A smoothing that gets no lane, because the grid has more than kLanes of them, falls back to SmoothStochasticD on its own. The lane path does not produce %J. I think that is acceptable because %J is not scanned, and presumably the last candidate's full recomputation sets it, but that needs a check against how the best candidate is re-evaluated. Unused lanes hold 0, so PrepareSo calls EmaAlpha(0). Those lanes are never read, but I still want to look at EmaAlpha to be sure a zero period doesn't trap.

Exact equality is the requirement, not closeness. SmoothStochasticDs has to perform the same floating-point operations in the same order as SmoothStochasticD. That means the same seed handling: all lines are cleared, nothing is done for a negative seed, the seed bar is set to kStochasticSeed when it is inside the line, and flat bars are skipped while the previous value is still stored. To make the arithmetic identical by construction, I'll factor the update into an ExponentialStep template used for doubles and LanePairs alike, and also use it in SmoothStochasticK and SmoothStochasticD.

PrepareIta changes slightly too. It now loops over all kLanes lanes and writes zeros into the confirmations of unused lanes. Before, only the lanes it filled were written. ItaFilters receives itaWindows.values where it used to receive the bare array.

The test I want is for SmoothStochasticDs. It should take sixteen distinct alphas and a raw stochastic from real history with a couple of forced flat bars. Then, for seeds before the line, at 0, inside it, at its end and past it, each lane must EXPECT_EQ the line SmoothStochasticD gives for that alpha alone. The existing ITA test only needs the renamed types.